The rain-and-irrigation import table spells out its own DATA, PREC and IRRI field definitions (name, type, width, decimals). These can drift from the balance's fields. Values the import accepts must be ones the balance can store, so both should share one definition.

Today tabellaPrecipitazioni in ImportTables returns three literal field descriptors: DATA as a date of width 8, and PREC and IRRI as numerics of width 5 with 1 decimal. The balance has its own description of these same fields in StrutturaBilancio. Nothing ties the two together. If the balance's width or decimals for PREC ever change, the import table would go on accepting or rejecting values on the old terms. A value could then pass the import and still not fit the balance.

I could just check that the literals match today, but that fixes nothing for the future. Instead I build the three entries from StrutturaBilancio::campoDbf for Data, Prec and Irri. The table then is the balance's fields by construction. The CSV column list in the import code needs the same treatment, since it validates against .field, and so do the readers that fetch values by literal name. A test should check that each field of tabellaPrecipitazioni equals the matching campoDbf entry in name, type, width and decimals.